vork-sim needs a `run` command alongside `step`. It has to accept a seed the same way `step` does, with the same strict rules. Otherwise the two commands would drift apart in what seed text they accept and reject, and users would get inconsistent behaviour.

The step command's file has its own file-local `ParseSeed`. It uses `std::from_chars` to read a `uint64_t` and returns `std::nullopt` in three cases: on any error code (which covers out-of-range values), when unparsed characters remain, and when the text is empty. Because the target type is unsigned, a leading minus sign probably fails too. The new `Run` entry point, declared next to `Step`, needs exactly this logic. Copying the function into the run command's file would give two definitions that could diverge.

So I'm moving the seed parsing into a shared `cli/arguments.h` and including it here. `<charconv>` goes away because this file no longer calls `from_chars` directly. The exact name and signature in the shared header still need checking, so that the existing call sites in `Step` keep compiling unchanged. Tests for the shared helper should cover the three rejection cases and a plain valid seed. A `step` invocation with a bad seed should still go through `Refuse` with the same usage text.